Signature checking reads the public key file, the signature file and the signed file straight from disk. The rest of the updater already reads files through the shared file system interface. So the update signing path cannot be run against the file system the caller hands it, and tests cannot swap in their own. I want every file the signing code reads to go through that same interface, with the caller choosing which file system to use. The command-line verifier should behave exactly as it does today.

Today this verifier hands plain paths to ReadFileUpTo, both for the key file in LoadPublicKey and for the signature file in main. It also hands a plain path to VerifyFile for the file being checked. Those helpers open the disk themselves through the signing code's own byte-source header. SignedUpdate does the same. ModuloUp's version readers, by contrast, already take a FileSystem&, though they fall back to FileSystem::Default() when the caller passes none.

I am making the file system an explicit parameter of ReadFileUpTo and VerifyFile. I am not giving them a default argument. The version readers are dropping their defaults in the same move, so no call site can quietly skip the choice. SignedUpdate gets the file system in its constructor and keeps a reference, so VerifiedComment reads through it. The signing code's in-memory test sources now derive from the file system's readable-file type instead of their own. The bounded read moves to its own header, so this tool includes that header and platform/file_system.h in place of the old byte-source header.

For this command-line tool there is no other file system to choose, so each call passes FileSystem::Default(). Behaviour has to stay the same: the limits kMaxPublicKeyFileBytes and kMaxSignatureFileBytes, the kUnreadable refusal, and the version comparison against the trusted comment. Anything else that builds a SignedUpdate or calls these helpers needs updating, and I still need to find those callers. The existing verify and version-file tests should keep passing with the default file system passed in explicitly.